A handler that registers more handlers for the same element and event while it is running must keep working. Today that only holds because of a subtle property of the container the handlers sit in. I want it to hold on its own, whatever the container does as it grows.

Today `Surface::on` appends the `Handler` straight into a `std::deque<Handler>` per element and per event. `raise` loops over the count taken before the first call and invokes `handlers[k](args)`. A handler that calls `on` for the same name and event appends to the very deque whose element is executing. This is fine only because a deque's `push_back` leaves references to existing elements valid. The header comment spells out that dependency, and that kind of guarantee is easy to lose silently. A plain vector of `Handler` would break it the moment it reallocated mid-call.

I'll store each handler as a `std::unique_ptr<Handler>` in a `std::vector`. Growth then moves only pointers, and the running `std::function` stays put. `raise` keeps its snapshot of `count`, so handlers added during an event still wait for the next one. `on` wraps the handler with `make_unique`. The header needs `<memory>` and the new member type, plus a reworded comment. A test should register a handler that adds several handlers while running, enough to force the vector to grow. It should check that the first raise runs only the original handler, and that the next raise runs all of them.